The surface table generates interfaces, DISPIDs and dispatch rows, but the program still writes its calls into a control by hand. Those calls can drift from the declared DISPIDs and signatures. The program should get typed calls from the same table, working whether or not the control implements the interface.

The header comment in this file says what a surface table produces. Today that is the interface and its DISPIDs, the override and describe rows in Surface.h, and the dispatch rows in DispatchRows.h. It ends with the claim that a DISPID, name or argument type exists once. That claim now has to cover a third consumer, the calling side, which a new header, ControlCalls.h, generates with ORBELO_CALLS_MEMBER. Each call goes straight through the interface when the control implements it, and late-bound by DISPID when it does not.

I keep both paths behind one generated member rather than having the program choose one. That way callers see a single typed API. DIRECT members have no DISPID, so their late-bound fallback has to be a hand-written NameLateBound on the calls class. The surface headers need a note saying so.

The test should run every member kind under both bindings. It should check that the answers match, failures and lastError codes included. It should also check that calls made after their control is gone fail.